A folder export (web pages, per-record PDFs and similar formats) asks before replacing the one file named in the dialog. It overwrites everything else it writes without a word: record pages, tab images, picture copies, one PDF per record. A user who exports into a folder that already holds such files can lose them silently. Before writing, the export should list the files it would replace that already exist and ask once whether to replace them.

To know in advance which files a web export writes, something has to produce the same names the writer uses without writing anything. Today those names are made inline. PageWriter::LinkName builds a page's file from a prefix table ("", "b"…"e") and either the chosen DataFilePath, when namedPages is set, or the record number plus ".htm". PictureFields builds a picture copy's name from the incremented ExportPictureCounter plus CopyExtension of the source file. The per-record PDF name is formatted inline in PrintPDF, and the button image names sit inline in WriteButtonImages. If the new pre-check reimplemented these rules separately, the list of files asked about could drift from the files actually written. So I am moving each rule into one free function, PageFileName and PictureCopyName here, and having the writer call it too. LinkName then only forwards R and m_record, and PictureFields passes the incremented counter.

Behaviour must not change. The prefix table and both naming branches stay the same, and the counter is still incremented once per copied picture, before the read that may fail. The new header declarations need matching comments, and the export command needs a collector of standing targets that the format code can feed. Tests should pin the exact names from both PageFileName branches and show that the collector reports each existing target once.